Several sources no longer match what the project's formatter produces. Short functions are split over lines that would fit on one, long calls and string literals in tests wrap differently, and the trailing comments on the report-line declarations in this header are hand-aligned and uneven. Running the formatter today rewrites unrelated files and buries real changes in noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting leaves it untouched.

In this header, the declarations such as PassedLine, FailedLine, ErrorCodeLine, DeletionLine, MoveLine and KeptLine carry trailing comments giving the text each line produces. They were aligned by hand, and MoveLine's comment sits at a different column from its neighbours. The formatter aligns trailing comments in runs of consecutive commented lines instead. A comment-only line or an uncommented declaration breaks a run, so PutBackLine and LeftAsideLine align as one group, and TotalLine stands alone after NoPacketsLine. Elsewhere the code was probably wrapped at a narrower width than the configured limit. That leaves one-statement bodies like FailedLine, UpToNul and SayOnStandardOutput split over three lines, and some conditions broken early, while a few test lines run past the limit. I could nudge the header's comments into one column by hand, but the next formatter run would undo that. So I run the formatter over every source and accept its choices, including the stacked nested conditional in Dispose and the rewrapped lambda call to ForEachMatch.

Behaviour has to stay exactly as it is. The only risk is a string literal being changed. In the session test, the expected BAD.QWK text must keep its bytes and only move to its own continuation line. The same goes for the script text in the handoff test. A stray blank line in the POSIX DOS services class goes as well. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no differences.